On X11, when another program takes the clipboard from us, Qt can keep reporting that we still own it. The clipboard read and the text-field paste then take the toolkit's synchronous route. That route stalls the event loop while waiting on the other program and breaks on text past 2 GiB. Another program's text should always go through our own transfer layer.

Today TakenOverX11 in this file, and OtherProgramsText in the text-field paste code, both decide "another program's text" as platformName() == "xcb" && !ownsClipboard(). The flaw is that ownsClipboard() is the toolkit's own belief. It can stay true after another client has taken CLIPBOARD, so we fall back to the toolkit's blocking read exactly when we shouldn't. Duplicating the fix in two places invites drift, so I'm putting one helper in X11Display, which already holds InternAtom and xcb access. Both callers will delegate to it.

The helper returns false off xcb, and true when Qt says it doesn't own the clipboard. Only when Qt claims ownership does it ask the X server with xcb_get_selection_owner. That call replies immediately, so it can't hang the way a conversion can. If there is no owner the answer is false. Otherwise the owner window id has the connection's resource_id_mask bits cleared and is compared with the connection's resource_id_base, because every window the toolkit creates carries that base. A test should cover a foreign owner while Qt still thinks it owns the clipboard, our own ownership, and non-X11 platforms.